The same small-vector sort, insertion sort up to 20 elements and std::sort or std::stable_sort above that, is copied by hand into several graph and autodiff files, each with its own element type and comparison. I want a single shared routine. Every caller should keep sorting exactly as it does now, so there is one place to read and fix.

In the cone file, sort_ids does insertion sort for at most 20 ids and falls back to std::sort beyond that. It compares raw(v) < raw(ids[j-1]) in the short branch, while the long branch uses NodeId's own ordering. The autodiff sweep has a near-identical sort_ids that compares v < ids[j-1] directly. Graph::reduce inlines the same loop with a hash-then-raw comparator. The flow code has sort_columns on uint32_t. The call code has sort_pairs, which uses std::stable_sort in the long branch. I'll put one templated helper, sort_short, in its own header. It takes an optional comparator and defaults to operator<. The cone code then drops its local function and its <algorithm> include.

The short branch here compared raw values, so I need to check that NodeId's operator< orders by raw value. The long branch already relied on it, so it probably does. sort_pairs used stable_sort, but pair_less is a total order on distinct pairs, so an unstable sort changes nothing observable. A test should sort sizes on both sides of the 20-element threshold and check that sorted_cone marks each node with its sorted index.